The plot picture keeps a working image and copies it whole after each batch. It also tracks only which pixels a batch wrote and their bounding box. It cannot say which pixels actually changed colour: erasing a frame and redrawing it mostly rewrites the same pixels with the same colours, so the update is far larger than needed. The drawing code should report exactly the pixels whose colour changed, each once, and should no longer need a copy of the image from before.

Right now `BatchPixels::draw` and `redraw` write colours straight into the buffer and record offsets. The picture collects those offsets and a `PixelBounds` box, then copies `working_` into `image_`. Nothing records the colour a pixel had before the batch, so "written" is the best answer available, not "changed". I want to journal the first write of each pixel together with its old colour. I'll mark a pixel as journaled by clearing its alpha byte, which is safe because every pixel of an RGB32 image is otherwise opaque. Settling then restores the alpha, compares the pixel with the stored colour, and appends the offsets that differ. Keeping a second image to diff against would cost a full copy or a full scan every frame, and that is exactly what I want to avoid. The branchless write always stores an entry and advances only for an opaque pixel. One spare slot absorbs that write when every pixel is already journaled.

The batch draw and redraw now take the journal, and so do `drawLine` and the picture code. In the test I build one buffer and one journal sized to the image, draw, and settle. The test must pin down that the sorted `changed` list equals the inked offsets, each exactly once, and that every redraw round still matches direct drawing after settling.